When two clerks work on one company, a document's save checks only that its customer or vendor and the order it is made from still exist. If the other clerk meanwhile deletes an item, a location, a tax item or the payment terms the document names, the save still goes through and stores rows that point at nothing. The save should also check these. That covers the items and locations on the lines, the document's own location (and the destination of a work order or transfer), tax items and terms. If any of them is gone, the save should be refused with a message that names it the way the clerk saw it.

Today `DocumentNames` takes the editor and a `PrepaymentSource`. It builds a `core::NamedRows` from the applied order and the party, and it drops the party when `changedOrNew` says the stored document already named it. The lock goes ahead of the other steps of the save's last batch, and `allThere` plus `refusal` turn a missing row into a message. Nothing looks at what the lines name, because the lines never reach this class. So the constructor has to take the `LineRewrite` the save stores and the `LinesAsRead`. `NamedRows` needs to carry a list of `core::NamedRecords` next to the order and party. Every caller of the constructor, and the POS receipt save, which builds its own named rows, must be updated; each needs a look.

I keep the existing rule that a stored document's unchanged names are not checked again, since their deletes are already refused while the document names them. For lines I compare each item's and location's key against the keys in `asRead`, the stored lines. For header columns I only name a row the stored document did not name. Keys of zero or below are skipped. Several lines may repeat a key, so the key is entered once per table.

The refusal must speak the clerk's language. I keep a map from (table, key) to a noun such as "item W1" or "location Hall". An item's noun comes from the line's product code. A location's noun comes from the combo entry, falling back to the number when the entry is empty or not found.

Tests should cover the case where another clerk deletes a line's item or location, or a destination, before Save, and check that the refusal names it. They should also check that unchanged stored names do not trigger a refusal. Finally, a work order or transfer deleted by the other clerk should still save whole, with its destination, as a new order.